A match hosted over the network is not kept: nothing is written to the results log or the match records, although every local match on the same machine is kept. The hosted match should be kept in the same state folder, the same way as any other local match, and any trouble with the files should be reported after it ends. Without that, stats and replays miss every hosted game.

Today `host` sets up a `GameSetup`, seeds it, binds a `Match`, plays it through `playMatch`, then finishes the local side and lingers. It never creates a `record::MatchKeeper`, so `setup.keeper` stays empty for hosted matches. Only the two platform `main`s keep matches, through `playKeptMatch` with their own `keptAs`. That helper seeds the setup and runs `runMatch` itself, which does not fit the host path: host seeds earlier and drives its own loop. So I split `playKeptMatch` into `startKeeping`, which reads the results log and attaches the keeper, and `keepingWarning`, which folds the log warning and the keeper's warning into one message. `playKeptMatch` stays a thin wrapper over the two. `keptAs` also moves into the netplay code and is exported, built from the new `localStateFolder` and `localProcessId` in the terminal and Win32 local layers, so both mains and `host` name the folder and process number the same way.

In `host` I start keeping after `seedGenerators` and before the match is bound. After `game.finish`, I pass any non-empty warning to `localComplain`, because the console is free again by then. A log warning takes precedence over a keeper warning, as before. One edge case needs a look: an empty state folder probably has to lead to a keeper warning and not a failure. A test should check that a hosted match adds to the results log, and that a damaged log still gives a warning after the match.